On a busy machine the program can hang at start-up before it reaches the game script. The early OpenGL probe thread opens its own X connection. If that happens while the toolkit holds its server grab, the two deadlock. Start-up should always reach the script.

Today BeginProbingOpenGL hands Probe to the pending early probe, and Probe calls OpenDisplay on the probe's own thread. If scheduling delays that thread until the toolkit grabs the server, XOpenDisplay waits on the grabbed server while holding Xlib's global lock. The toolkit needs that lock before it releases its grab, so neither side moves. Making the probe thread run sooner won't fix this, because it is purely a matter of timing. The real fix is to open the connection on the main thread before wxEntry, where no grab can exist yet. The other thread then only uses that connection.

So I'll split Probe into ProbeThrough(Display*), which takes the connection and closes it. The early path opens the display and captures it in the lambda. TakeOrProbe's fallback opens its display inline on the main thread. The null-display case still reports "cannot open the X display". The header comments and main's comment need updating to match. A test should preload a driver that grabs the server at toolkit start and check that the script is reached and the program exits 0.